Content files whose lines end with a carriage return alone lose their entries, and a last line without a line end is dropped. Every entry should be listed whatever the line ends are. A failed load should also give a readable reason, with long paths shortened.

Today CDiskFile::NextLine looks only for LF with memchr, and DeliverLine trims one trailing CR. A file that uses CR alone therefore comes back as a single long line. The content file contract also says a last line without a line end is not read, so a file that simply lacks a final newline loses its last entry. I don't want CContentFile to split lines itself. Teaching NextLine to end a line at CR LF, LF or CR alone helps every caller. The tricky case is a CR that is the last byte read so far: it may be the first half of a CR LF. So I wait for more data unless the end of the file has been reached. After that, m_scanned means "no line end", not "no LF". Then I update the header comment so the line-end and last-line rules match.

Read's error text becomes the bare reason, so Load has to supply "Can't read content file '<path>': <reason>" itself. I'll check how Load builds that message and shortens a long path. Tests should cover a CR-only file, mixed line ends in one file, the no-final-line-end fixture now giving three entries, and a CR LF split across a buffer fill.